Every image reader and writer (GIF read and write, JPEG read and write, PNG read, TIFF) has its own copy of the same try/catch that turns internal errors and out-of-memory failures into the user-facing import/export exception. The copies have already drifted: the GIF ones let an existing import/export exception pass through untouched, the others do not. I want one shared translation that every format uses, so behaviour stays consistent and later fixes only have to be made once.

In the GIF encoder, WriteGifFile and both EncodeGif overloads run through a file-local WithGifErrors template. It rethrows an ImpExpException as is, turns an InnerError into ImpExpException(where, e.what(), kTitle), and turns std::bad_alloc into one with "Not Enough Memory". The GIF decoder has an identical copy. The JPEG writer has a similar Wrapped helper, and the JPEG and PNG readers repeat the same catches inline, but these have no ImpExpException passthrough. TIFF has its own wrapper that uses kTiffNoMemory and kTiffTitle. I plan to replace all of these with a single WithImpExpErrors(where, title, fn), plus an overload that takes a custom out-of-memory message. That overload is what lets TIFF keep "Not enough memory!" and not silently switch to the common text. I would rather pass the title in than give each format a thin wrapper, because kTitle differs per file and the wrapper would only forward it.

In this file, each call swaps WithGifErrors(where, ...) for WithImpExpErrors(where, kTitle, ...), and the local template goes. Things I still need to check. The shared helper must rethrow an ImpExpException unchanged, or the GIF paths would re-wrap their own errors; for JPEG and PNG that would be a small behaviour change I should confirm is wanted. It must also handle lambdas that return void, as in WriteGifFile and SaveJpeg, and forward the return type, as the TIFF wrapper needs. Tests should cover four things: an InnerError ends up carrying `where`, its message and the format's title; bad_alloc gives "Not Enough Memory"; an existing ImpExpException passes through intact; and TIFF still reports its own memory message.